Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: over-long statements, one-line if/else chains, unsorted includes, and some wraps that would now fit on one line. That makes every later change noisy, because real edits get mixed with formatting churn, and any format check fails. I want the whole tree to come out clean under the formatter, with no change in behaviour. The generated bash and zsh completion scripts, the help text and the error messages must stay exactly as they are.

In this file several statements sit on one very long line. In `walk`, the loops that fill `node.commands` and `node.options`, and the recursive call that builds each child path, are each written as a loop header with its body on the same line. The per-node `fmt::format` calls in `bash_script` and `zsh_script` put the format string and the first arguments together on one line. The transposition step in `distance` carries its `if` and its assignment on one line. Each of these runs past the column limit that the formatter enforces.

Other files have the same drift: a `base/metadata_dir.hpp` include out of alphabetical order, key-matching if/else chains written on single lines, and some wraps made at a narrower width that now fit on one line.

I will run the configured formatter over the affected files and keep its output as is. I will not hand-wrap the lines or restructure them, for example by pulling `first_line_of(...)` into a local variable, adding braces, or splitting the format calls into pieces. Any of those would change more than the reflow needs, and the formatter would then disagree with them on its next run. Its output keeps each loop and `if` body as a single unbraced statement on the next line, which matches the rest of the code.

The real risk in a pass like this is changing meaning by accident, so I will check what must stay fixed. The format strings in `bash_script` and `zsh_script` must stay byte-for-byte the same. The arguments must stay in the same order, including the `node.at.empty() ? ... : ...` choices that insert a leading space or leave the per-node options out for the root node. The condition `i > 1 && j > 1 && a[i - 1] == b[j - 2] && a[i - 2] == b[j - 1]` in `distance` must stay exactly as written, and so must its `d[i - 2][j - 2] + 1` update. Moving the include is probably harmless, but I should still confirm that it does not rely on any earlier include order.

There is no new behaviour to test. Whatever tests cover the completion scripts and the did-you-mean suggestions should pass unchanged, and the generated bash and zsh output should be identical before and after. Running the formatter in check mode over the tree is what keeps this from drifting again. If the project does not run such a check yet, adding one is worth a look.